The conversion summary counts observations per constellation but says nothing about how many signals were actually observed in RINEX 3.04 terms. I want a per-constellation count of signal observations: the signals with a code measurement in the groups the RINEX 3.04 header lists for an epoch's listed satellites. The count should come out even when no RINEX 3.04 file is written, so a run that only produces RINEX 2.11 or feeds an in-memory observer still gets the figure. It must match exactly what a RINEX 3.04 satellite line would contain.

Today `Rinex3Writer::writeObsEpoch` is the only place that knows how a signal group becomes a record line: which of the four observations (code, phase, Doppler, strength) get printed, when a value is dropped because it won't fit the field's 14 columns, which slots sit in the second position of their record, and whether a slot is listed in the header at all. The Galileo E1 B group depends on `outputGalileoE1B`, while the GPS 2L group stays selected either way. That logic is private to the writing path and only runs when RINEX 3.04 output is on. So any count I take elsewhere would either miss those rules or have to copy them.

Rather than duplicate the rules, I'll lift them into free functions next to `makeRinex3ObsTypes`. One decodes a group into its four values with present flags, the loss-of-lock digit and the strength digit. One tells whether a slot takes the second position. One tells whether a slot is listed in a `Rinex3ObsTypes` header. Then I'll add a const `signalObservations` on the writer that walks an epoch's listing and returns a three-element array of counts. The epoch writer should use the same helpers, so the count and the file can't drift apart. Because the method is const and doesn't touch the output file, the conversion job can call it whether or not `writeRinex3` is set. It will probably add the result into its new `signalsWritten_` totals. I'll also put the `epoch_listing.h` include back in alphabetical order.

Tests should pin three things. For one epoch, the count must equal the number of code fields in the written satellite lines. Toggling `outputGalileoE1B` must change the Galileo count while GPS 2L stays counted. A code value too wide for 14 columns must not count. The same epoch must also give the same numbers with RINEX 3.04 output switched off.